A filter response view can own level meter listener children, but those listeners never take part. The owner always leaves its listener list empty, and the response view ignores the band levels that arrive. The per-band level curves therefore never show how strongly each band is acting. I want every meter listener declared as a child of the view to be picked up. Each listener band's current level should then blend the matching band curve. Bands with no active level, and bands whose level has been reset or gone stale, should show the plain or absent curve. Users read these curves as live band activity, so they must match what is happening.

Right now `CLevelMeterListenerOwner::init` resolves the channel list and labels, then clears `mListeners` and stops. A comment there says listener children join only once the listener class exists. That class now exists, but `listenerCount()` is still always zero. On the response side, `CFilterResponse::onLevelMeterValue` records the level time and clock for a slot. It then returns early when `listener(listenerIndex)` is null, so nothing ever reaches a slot's `levelFactor`, and the level curve cannot reflect a real meter.

In the owner, I'll walk the owner's children at init. Each `CLevelMeterListener` goes into `mListeners`, and I call its `setup` with its index and the resolved channel list and labels. I prefer doing this at init over having listeners register themselves when they are created. It fits the description model, where a child is present at initChilds. It also keeps the order of listeners, and so their indices, fixed by child order.

In `onLevelMeterValue` I'll take the listener at `listenerIndex`. If it is missing or has no bands, I keep the early return. Otherwise band i drives slot s + i, where s is the count of spline names, so only the band slots after the splines are touched. A band that exists and is active gets `bandLevel(i)` as its factor. Every other band slot, whether inactive or beyond the listener's band count, gets 1.0, which means no blend. I set all band slots on each call rather than only the one that changed. That way a reset or deactivation on the listener side always clears stale factors.

I also need a way to drop a slot's blend when its mode changes. The slot should show no level curve until a fresh value arrives. I'll add `expireLevel(slot, clock)`. It moves `levelClock` back by one `mInactiveTimeout` from the given clock, resets the factor to 1 and marks the level stale. Any later frame clock then counts as past the timeout, and out-of-range slots are ignored. This reuses the existing timeout path, which `getLevelCurve` already checks, instead of adding a separate "expired" flag.

The edge cases I want covered are these. A frame older than the last one must not change the curves, and I expect the listener to enforce that ordering. After `onVizReset` the level curve should equal the filter curve. A band that never received a value should give a null level curve once its clock is stale. After `expireLevel`, a newer frame must bring the curve back. The header gets a declaration for the new method, and the response file needs the listener header for the band queries.

The test registers a creator table for the listener and builds a viz exchange, a group source and a two-band response with the listener as a child. It calls the owner's `init` and checks that exactly one listener joined. After feeding band 0 a level of 0.25, it compares sampled points against 20 log10(q·|H| + 1 − q), with |H| taken from the power curve. It checks the peak against a direct evaluation of the designed stages at 1000 Hz, then steps through the reset, stale-frame and expiry cases.